The installer's error header still depends on the core SHA-1 checking header only to reuse its hash error type. Other callers have moved to the general digest check, so that header and its tests can go. The installer error should describe a checksum mismatch on its own.

Today InstallerError carries a core::HashError for the Sha1Mismatch kind. That type has its own Kind enum and an Io case, and its text() produces "SHA1 mismatch: expected …, got …". The only thing the installer needs from it is the expected and computed digests. The downloader builds it from the digest validator's expected() and actual() values. The launch file check still calls verify_file_sha1, and it can switch to verify_file_digest with DigestKind::Sha1. After that, nothing should need sha1_check.h. I'll confirm that with a project-wide search before deleting it.

I'll give vornic::launch a small HashError holding expected and got, with a text() that keeps the exact same wording. That way "SHA1 verification failed: SHA1 mismatch: expected aa, got bb" stays unchanged. I'd rather do this than flatten the digests into detail, because the struct keeps both values available to callers. The aggregate initialisers in the downloader and the installer error test shrink to the two strings. The core test for verify_file_sha1 goes away along with the function. The installer test should still pin the full mismatch message.